The header that defines a patch, its runs and its errors also declares the whole text reader: the line-by-line builder, the hex decoder and the function that reads a patch from a stdio stream. Any code that only needs a Patch or a PatchError therefore pulls in stdio, variant and the line parser. A patch error is also only a line number and finished text. A caller cannot add the target's name where a message needs it, or learn which earlier line an overlapping run collides with. Split the reader out, and give errors enough structure for callers to finish and report them.

Right now this header holds two different things. One is the data model: Patch, PatchRun, the shared LiveRuns and PatchError. The other is the reader: AppendHexBytes, PatchBuilder with its sharing and appending machinery, and ReadPatch taking a std::FILE*. Because of the reader, the header includes cstdio, optional, string_view, variant and "apply/patch_line.h", and the builder holds a LineParser by value. Every file that wants only a Patch pays for all of it, including the file that will consume patches while they are being read.

I am moving the reader declarations into their own header, which the apply code will include next to this one. This header keeps only what describes a read patch, plus the LiveRuns that both sides use. The includes this header no longer needs go with it. Its remaining inline code uses vector, span, mutex and the like, and those includes stay. I could have left everything in place and only trimmed the includes. That does not work, because PatchBuilder's members need LineParser's full definition, so the split is the only way to drop "apply/patch_line.h" here.

The second problem is PatchError. It carries a line and a string, and the string is final. Some messages need the target's name in them, for example one that ends with "hex1 is longer than". The builder only knows targetSize, not the name as the user gave it. I don't want to pass the shown name into the builder: the reader would then depend on how the command line names the file. Instead the error says its text ends where the name belongs, through a namesTarget flag, and the caller appends the name.

Overlaps get similar treatment. FindOverlap reports the later line of the first two runs that overlap. The text already names the other run's line, but a caller writing structured output needs that line as a number. So PatchError gains overlappedLine, and a single function, OverlapError(line, earlier), builds the error. That way the text and the field cannot drift apart. Zero means no overlapped run, which probably works because line numbers count from 1 and a run can't collide with line 0. I should confirm that in the reader.

The edge case I care about most is a patch read in two parts. Append and FinishWith shift the later part's line numbers by linesBefore, and FindOverlap takes linesBefore too. An overlap across the boundary has to report both lines in whole-patch numbering. The overlapped line must not stay in the later part's local numbering, and the text must agree with the field. The namesTarget flag has to survive the same path untouched. The open failure in the apply code returns an empty PatchError with the message kept separately, so defaults of false and 0 must mean "nothing extra". Beyond this header, the reader's source needs to include the new header and construct overlap errors through OverlapError. Any test or tool that called ReadPatch or PatchBuilder via this header needs its include updated, and I'll search for those.

Tests should pin down several things. OverlapError should fill line, overlappedLine and a text naming the earlier line. Two overlapping runs in a single read, and two that straddle the boundary of a two-part read, should both report absolute line numbers. A run extending past targetSize should give an error with namesTarget set, while a malformed-hex error leaves it false and overlappedLine at 0. A translation unit including only this header should still compile.